The toolkit keeps state at file scope. Timer.cpp has a global "tick due" time, PageWindow keeps a global last-seen window frame, and the beep count lives behind free functions. Because of this, two courses, or a test and the course it drives, share this state and can disturb each other. For example, a timer ticking on one course's page shifts the schedule of a timer enabled on another page, and a beep count has to be reset by hand between tests. Each course's pages and timers should have their own toolkit state, so that independent instances and tests stay isolated.

Today Timer keeps `g_tickDue` in an anonymous namespace. `deliver()` saves it, sets it to the tick's due time, emits `tick()`, then restores it. When `setEnabled()` runs during a tick, it counts the new interval from that due time instead of from `now()`, and catches up at most half an interval. The mechanism is sound, but the variable is process-wide. A timer on one course's page can therefore be scheduled from another course's tick if that tick's handler enables it. PageWindow's frame margins and the beep counter have the same problem.

I am moving that state into a per-course `Session`. PageWindow takes it as a constructor argument and exposes it through `session()`. Timer finds its session by walking up the parent chain to the first PageWindow and keeps a pointer to it. The timer resolves this once in the constructor rather than on every tick. I will keep the parent lookup because it leaves Timer's constructor signature unchanged, so no caller has to pass a session. The edge case is a timer with no page among its ancestors. Letting such a timer fall back on a shared global would bring back the coupling I am removing. Instead it owns a private `Session` through a `unique_ptr`, so its tick-due is simply its own. A side effect is that a timer reparented later keeps the session it was built with, which is probably acceptable. In `deliver()` I copy the session pointer into a local before emitting.

Outside Timer, every PageWindow constructor call needs a session. Course holds one and hands it out, and Debut passes `course.session()`. PageWindow's `frameMargins()` reads and writes the session's frame, and `beep()` goes through the session so it can count. The toolkit test holds its own `Session`. The beep check should compare the count before and after two beeps, since no global reset exists anymore. A further test could pin down that a timer enabled inside another page's tick does not inherit that tick's due time.